Exporting a report to HTML or RTF gives no per-page progress, unlike the PDF export, so a long export gives the user no feedback and the caller has nothing to show. The HTML and RTF writers should report each page as it is produced, the same way PDF export does.

Today HtmlOf, RtfOf, WriteHtml and WriteRtf take only the Document, plus a path for the two writers. They walk the pages, writing the header captions and detail rows, the title lines above the first page and the footer text below each page. Nothing comes back to the caller until the whole file is done. The PDF path already reports pages through onPage. I'll reuse its PageProgress type from ReportPainter.h rather than define a second callback shape, so callers can pass the same handler to any format. I'll add it as a defaulted last parameter so existing calls still compile.

In the implementations, an empty callback must be skipped, and each page should be reported once as its block is emitted. I still need to check whether WritePdf's count starts at 0 or 1 and whether it passes a total, and match that. WriteHtml and WriteRtf must forward onPage to HtmlOf and RtfOf, not drop it. A failure still raises 75 and leaves the old file in place. Tests should check that a multi-page document fires the callback once per page, in order, for both formats. They should also confirm that output with and without a callback is byte-identical.